While a compression run writes its archive, the progress display falls back to zero just before the directory is written, after all members are done. Progress should stay where the member writes left it. Per-member progress reporting should also be easier to reuse.

Right now `WriteMember` builds two `TChunkHooks` inline, `passHooks` and `dataHooks`. Both hold the same cancel check and the same file and archive percentages. The only difference is that `dataHooks` subtracts each chunk from `FBytesRemaining`, clamped with `std::min` so it cannot go below zero. The progress lambdas capture local helper lambdas by reference, so the hooks cannot outlive that call. Separately, `CompressRun` calls `Progress(0, 0)` after the loop and before `WriteDirectory`, which is what resets the display at the very end.

I'll drop that reset and move hook construction into one private helper, `MemberHooks(bool countsRemaining)`. It captures only `this` and the flag by value, so the hooks it returns hold no references into a stack frame and can be built wherever a member is read. That includes the second read of a small file that ends up stored. The header only needs a forward declaration of `TChunkHooks`. The implementation file probably needs `arcStreams.h` for the full type.

A test should check three things: the CRC pass leaves `FBytesRemaining` unchanged, the data pass reduces it without underflow, and no (0, 0) progress report arrives after the last member.